The screenshot generator sometimes captures the power dialog shot before its panel is laid out, most often on a busy machine. The timer fires, the editor is queried and its buttons are clicked before the panel has settled, so the saved image or the clicks can be wrong. Shots should come out the same no matter how loaded the machine is.

Today `archerShot` opens a `PowerDialog` and arms a 50 ms single-shot timer. The timer looks up the `PowerWidget` under the main window, clicks the add buttons and the "Per target" boxes, and turns the event loop five times before calling `save`. `save` in turn emits the refresh tick and turns the loop three more times. That 50 ms delay is the only thing that waits for the dialog's panel to be shown and laid out. On a loaded machine the timer can fire before that has happened, so `findChild` and `getAddButton` act on a panel that is not ready.

I do not want to raise the 50 ms, since that is just a larger guess. Instead I drain a few turns of the event loop at the start of the callback, before touching the editor. The same drain-N-turns loop already appears twice, so I factor it into a small `settle(turns)` helper and use it in both places, plus the new one. The laptop shots in another file get similar care: they run a refresh tick after changing the alias and again after restoring it. A good check is to run the generator several times under load and confirm the power dialog images come out identical.